Log lines about results and listed members still write the member's full card number, for example when a member is dropped from a machine's list, or when a result cannot be delivered before the server link closes. Full card numbers should not end up in logs. These messages should show a card only by its last two characters, masked the same way as in the other places that already log cards that way.

In this file, three log messages still join the raw card string. One is the destructor's error for an unlisted result whose member was never named. The other two are the "no longer listed" warnings in AddListedPerson and ExpireListedMembers. The member-answer warning elsewhere already goes through CardForLog, so the masking helper exists. Its form looks like the tests expect: asterisks in place of every character except the last two, so "aa11" becomes "**11" and "card1" becomes "***d1". The fix is simply to route these cards through CardForLog rather than add a second masking rule. The "(none)" fallback for an empty card stays as it is, because masking an empty string would print nothing useful.

The same leak sits in the other places that build a "where" or "Result of card" text: UploadResult, DecodeResult, QueueUnlistedResult, HandleResultVisitAnswer, ResultLookupFailed and the visit-close info. Those need the same treatment so that no path prints a full card. The tests that match the "no longer listed" text must now expect the masked form. They should also check that the full card string appears in no log line of the test, which holds every path the test runs to the rule, not just the message under test.